The layout checker's clipped-text check should stay silent for an auto-sized label even when text is stressed to a larger size, such as 200%. Such a label grows with its caption, so flagging it would be a false alarm. A test should lock this in.

The test ClippedTextOfLabelsKnowsLinesAndAutoSize creates a two-line label with AddNamedControl and checks that Found("clipped-text") is empty while the label auto-sizes. It then turns SetAutoSize off and measures the caption with fontMetrics. `Found` evidently also takes a TTextStress argument for larger-text checks, but this test never exercises stress against an auto-sized label. Under stress the checker probably compares the scaled text extent against the control's fixed bounds of {0, 0, 10, 10}. If it does that without honouring auto-size, it would report clipping for a label that in practice resizes itself.

I want the stressed path to treat auto-size the same way the unstressed path does, so the checker's stressed measurement probably needs a look to make sure it skips or grows auto-sized labels. For the test, I add an assertion that Found("clipped-text", TTextStress(200, true)) is empty. I also widen the comment to say the label grows with the text. I leave the later non-auto-size assertions as they are.